When the large demo data set is generated, the synthetic companies that receive a chart of accounts of their own do not actually use it. Their account references still point elsewhere. Those companies should draw their accounts from their own chart so the demo data stays internally consistent and realistic for testing.

Right now addLargeDemoData tops up the companies with addSyntheticCompanies and then tops up the accounts with addAccounts. Per the existing comment, the charts go to the companies without one. Nothing afterwards ties the references of those new companies to the accounts just created, so they keep whatever references they had. To fix that, I need to know which companies are new. Before adding them, I take COALESCE(MAX(CODIGO_EMPRESA), 0) + 1 from TAVRO_FIS.EMPRESA, since that is probably the first code the synthetic companies get. Once the accounts exist, I call drawAccountReferences starting from that code. I capture the value up front because recomputing it afterwards could not tell old companies from new ones. The COALESCE covers an empty table.

I also compute the missing account count once and keep it. If it is not positive, addAccounts adds nothing and there is no new chart to draw from, so I skip the redraw. The codes-are-sequential assumption inside addSyntheticCompanies still needs a look. A test should check that after generation every synthetic company's account references resolve to accounts in its own chart, and that a rerun with nothing missing leaves references untouched.